While typing in a large Python file, every keystroke makes the server re-read every class body in the document, even though an edit usually touches only one. Completion answers get slower as typing goes on. The wanted outcome is that unchanged class bodies read the same as before, with their positions still correct after lines above them move. Typing should then stay responsive.

At present FileClassReader::body_of caches a class body only within a single extraction. Each new text of the document runs extract_model_class again on every body. I plan to key earlier reads by body text and column. A body whose text is unchanged can take the earlier parts, but when lines were inserted or deleted above it, every stored range still points at the old rows. Re-reading just to fix the rows would defeat the purpose. So I need a function in this file that moves all row fields of a ClassBodyParts by a signed line count. Column positions can stay as they are because reuse is limited to the same column.

The function has to reach every range the parts carry. That means table args and their column ranges, duplicate columns, each column's name range, range and optional foreign-key range, and each relationship's foreign-key refs, target, back_populates, cascade, name and overall range. Several of these are optional, so I want an overload that skips an empty one. A row count can be negative, so I add it as int64_t and cast back to uint32_t. A test should shift a parsed body by a positive and a negative count, then compare against a fresh parse of the same body at its new position.